When voltrim-probe is given an unknown flag, it tells the user to set VOLTRIM_EMIT=probe to use the oracle for legacy flags. That advice is pointless, because the probe is the oracle. The probe should point to its own help instead. voltrim's messages stay as they are.

walkFlags is shared by voltrim and the probe, and it already receives the program name. When an argument matches no flag, it calls flagError(arg), and flagError does not know which program is running. Its answers are all written for voltrim. There is a special message for --duration that mentions kEmitVar=probe, and probably a generic "unsupported flag" message pointing to the oracle for legacy flags. So the probe, which is itself the oracle, tells users to switch to the probe.

I'll pass program into flagError. When it is not kProgramName, I return early through the existing own() helper, which probably appends "; see <program> --help" as the probe's other messages do. This has to come before the --duration branch, because that branch also speaks of the oracle. An earlier --duration check in the probe's walk probably handles the valued form, so it needs a look. I'll include cli/usage.h for kProgramName. The probe's test expects "unsupported flag \"-x\"; see voltrim-probe --help". voltrim's own tests should keep their current wording.